Two benchmarks repeat the same hand-written loop that opens each of the book's files, reads them whole and reports an error. The copies should share one helper. A missing or short-read file should also stop the iteration cleanly, so the shuffle never runs after a read has failed.

Today, in each pass of the state loop, BM_PlainReadAndShuffle opens every file and fstats it. It then reads the file into a vector sized from st_size and passes the data to DoNotOptimize. BM_PlainReadOfTheThreeFiles has the same code. The error handling is uneven. On open or fstat failure the code calls SkipWithError("cannot read the book's files"), but the break only leaves the inner file loop. The shuffle then still runs in that same pass. If fstat fails after a good open, the descriptor is never closed. A short read only calls SkipWithError and carries on.

I'll move the loop into lexbench::readWholeFiles(state, files). It keeps the same messages, closes the descriptor on every path and returns false on failure, so each caller breaks out of the timing loop itself. Having it return false on a short read too seems most consistent, and the shared header must pull in the POSIX includes. A test should pin down three things: a missing file skips with the same message, the shuffle does not run after a failure, and readable files still run normally.